The procfs reader and the netlink socket code each define their own small class that owns a file descriptor and closes it, keeping errno intact, when the owner goes out of scope. The two classes are near copies of each other. Descriptor ownership should be handled in one shared place, so closing behaviour cannot drift between them and later Linux code can use the same thing.

In the procfs file, both read_file overloads wrap the result of openat or open in a file-local Descriptor class. It is non-copyable, closes the fd in its destructor when the fd is non-negative, saves and restores errno around close, and exposes get(). The socket file's NetlinkSocket does the same, except that its constructor also opens the NETLINK_SOCK_DIAG datagram socket. I want a single owner type, UniqueFd, in its own header under os/linux. Each file then drops its private class. The procfs reads construct UniqueFd straight from the open call. The netlink side gets a small open_netlink() helper that returns a UniqueFd, since UniqueFd itself should not know about sockets.

Returning UniqueFd by value from open_netlink does not by itself need the shared type to be movable, because open_netlink returns a prvalue and C++17 guarantees the copy is elided. If the type is made movable, the move must leave the source holding a negative fd so the descriptor is not closed twice. The callers still check get() < 0 before using it, and that check does not change. Tests for UniqueFd should cover three things: the destructor closes the fd, errno is preserved across that close, and a negative fd is left alone. They should also check that after a move only the destination closes the fd.